Opening or saving a vault reads the whole file from disk a second time just to fingerprint it, even though the program has just read or written those exact bytes. The fingerprint after an open or a save should come from those bytes, without the extra read.

Today VaultFingerprint::Take stats the path, records device, inode, size and times, and then calls Sha256Of(path), which reads the file again. VaultSession::Read and Write both call Take right after LoadVaultBytes or SaveVaultBytes. Those functions already hold the file's bytes in memory, so the second read only hashes bytes we already had. I'll split Take into a private Stat that fills everything except the digest. Take keeps hashing the path for callers that know nothing about the file. A new OfKnownBytes takes a digest the caller supplies.

The other choice is to have the session hash the decoded document. That is wrong, because the fingerprint must describe the encrypted file. So I'll add optional fileSha256 outputs to LoadVaultBytes and SaveVaultBytes, plus a shared Sha256 helper. In the save path, I compute the digest before writing and assign it only after WriteFileAtomically succeeds, so a refused save leaves the caller's value untouched. When the file is missing on load, the digest is never filled, and Stat then reports that no vault exists. A test should check that both digests equal the SHA-256 of the bytes on disk and that a failed save reports no digest.